Opening a recording folder or showing a file in the file manager goes through wide-string paths today. The caller converts its UTF-8 folder path to wide text first. That loses file names whose bytes are not valid text, so such files can't be opened or shown.

A second problem: when the desktop launcher starts but fails afterwards, the user is never told. Only a failure to start is reported.

The wanted behaviour has two parts. Paths for these two desktop operations should pass through as the file's own bytes, unchanged. Callers should be able to supply a notification for late failures, so that "cannot open folder" still appears when the launcher fails after returning.

Right now File::OpenFileBySystem and File::OpenDirAndSelectFile take a std::wstring and forward it to the openWithSystem and showInFolder hooks in DesktopHooks. VideoList::ShowFolders builds its path with platform::Utf8ToWide. It then shows "无法打开文件夹" only when the call returns false. That design has two flaws. A byte path that is not valid UTF-8 can't survive the wide conversion. And a hook returns as soon as the launcher starts, so a launcher that exits with an error later is invisible to the caller.

I'll change both hook signatures to take a std::string path plus a callback, which I'll name DesktopFailed. The callback runs on the UI thread when the launcher fails after the call has already returned. The two File methods take the same pair and default the callback to empty, so existing callers keep compiling. OpenFileBySystem keeps its convention of returning 33 or 0, because callers test for a value above 32. Another option is to keep wstring and add a separate byte-path overload. But that would leave two paths through the hooks, and the hooks live in the ui library that installs them. Switching the single signature to bytes is cleaner.

In ShowFolders, the message lambda captures the owner through a QPointer, since a late failure may arrive after the window has gone. The same lambda serves both the immediate false return and the later failure, so the user sees one consistent message either way. After this change the Utf8ToWide include there is no longer used. The hook implementations in the ui library still need a look, to confirm they keep hold of the callback and call it on the UI thread.

The File test needs updating. With no hooks installed, both calls must still report failure. With hooks installed, the test should pass a path containing a raw non-UTF-8 byte, \xe9, and check that the hook receives exactly those bytes. It should also confirm that showInFolder receives its path unchanged. The chooseDirectory and SelectMultiFiles checks stay on wide strings and keep their current expectations.